The device end-to-end tests point the helper at the phone simulator, or at an unreachable address, by changing this test process's own environment. That setting is global, lasts beyond the test that sets it and makes results depend on test order. The device commands also read their daemon address implicitly, and callers name commands with loose strings, passing an id even where it means nothing. I want callers to say which daemon a device command talks to and to describe the command in a structured way. The tests should then drive the simulator without touching global state.

Today the local run helper in these tests wraps app::runDeviceWith(VANTORIX_PROGRAM, core::Token(), command, id), with the command and phone id as plain strings. To reach the simulator, each test calls sim.useInThisProcess(). The absent-daemon test uses qputenv to set USBMUXD_SOCKET_ADDRESS to 127.0.0.1:1, which is why QByteArray is included. Either way the spawned helper only finds its daemon because it inherits this process's environment.

The trouble is that the address is ambient. The qputenv call is never undone, so whatever runs after that test in the same binary still sees the dead address. useInThisProcess leaves the same kind of residue. Below the runner, the device layer (Scan, Apps, Info, Install) takes no daemon argument and reads the address from wherever it lives, so there is no honest way to hand it one. The string commands are loose too. The absent-daemon loop passes "SOME-ID" to devices even though devices ignores an id.

I could restore the environment around each test with a guard. That keeps global state, though, and breaks as soon as tests run side by side. I would rather make the daemon a value. The device functions take a const Daemon&. app::ProcessDeviceRunner is built from the program path and optionally a daemon address. It probably passes that address to the child alone rather than through our environment; I still need to check that wiring. Commands become an app::DeviceRequest with devices(), apps(id), info(id) and install(id, path). A device::Payload replaces device::Result, because success is now carried by the Expected and the Success flag goes away. In the tests, run takes sim.address() or the literal 127.0.0.1:1 plus a request, and useInThisProcess and qputenv go away.

One path still relies on the environment: the test that starts the program directly with --device-json devices ignored through core::runProcess. Nothing sets a process-wide address any more, so that test's ProcessRequest has to carry USBMUXD_SOCKET_ADDRESS = sim.address() in its own environment field. It also keeps checking that a trailing extra word is tolerated. In the absent-daemon loop the ASSERT_FALSE annotation can no longer stream the command string, so I annotate with the expected message. Each case still distinguishes devices, whose message points to installing iTunes, from apps and info, which say "Служба подключения Apple недоступна."

Several other places move with this. The app/run_device.h include becomes app/device_runner.h. The stub-based runner tests switch to a shared runner over CHILD_STUB and gain a round-trip check between requests and their command words, plus the per-command time limits. device.h, info.h and the install limits header gain the Daemon parameter. apps and info stop setting Success. deviceCommand parses its words into a request and returns an Expected<Payload> rather than stuffing an error string into a Result.

The tests should pin down the following. devices, apps and info against the simulator still return the Cyrillic and ampersand-laden names, apps and versions unchanged, and info still yields 12 details. The raw --device-json invocation still exits with code 0 once it gets the address explicitly. Each command against 127.0.0.1:1 still gives its own message. A phone that goes silent after 2 queries still produces a full info answer within the runner's limit. Nothing any test does should leave an address behind for the next one.